Two statements in the station link options code are wrapped more tightly than the project's formatter now wants: the key filter in `keys_for_run` and the rehearsal message return in `leave_out_production_records`. Reflow them so the file passes the formatting check, with no change in behaviour.

`keys_for_run` returns the used keys unchanged unless `options.simulate` is set and `dry_run` is false. Otherwise it erases `kKeyLog` and `kKeyBackup` with the erase/remove_if idiom, and the lambda is split across several lines. `leave_out_production_records` builds its rehearsal message by concatenation that breaks over two lines. Both expressions probably fit within the column limit the formatter now uses. The formatter would collapse them, so the file no longer matches its output. That is likely why a format check flags it.

I am only reflowing: the lambda goes onto one line inside `remove_if`, and the message return goes onto one line. I am not changing logic, and the message text must stay byte for byte the same. Existing tests stay as they are. The only thing worth confirming is that the formatter leaves the file untouched afterwards.